The commonest dropping roll, keeping all dice but the lowest (as in "<h3|4d6>"), is slower than it should be. Beyond the few-dice limit, or with a dividing bonus, it also falls back to the general roll. It should be quick at any count, with totals that still match the general roll exactly.

Today `RollDice` sends any term with `keep < number` either to `TotalOfFewKeptDice` or to `RollAnyDice`. It uses `RollAnyDice` when the term has more than `kFewDice` dice or when `dice.Op` is `kDivideOp`. So "all but the lowest" pays for signed keys and a call, or the general roll's heap. I want a dedicated path for `keep == number - 1` with `HiLo > 0`. It keeps a running minimum of the raw draws, subtracts it once, and adds the ones once at the end. It draws in the same order, and any tied lowest die is worth the same, so the totals should equal the general roll's. The bonus handling stays shared with the all-dice path.

The test compares each shortcut to the general roll. It needs cases that only the new path reaches. "<h16|17d6>" goes just past `kFewDice`. "<h999|1000d2147483647>" probes the unsigned sum at large side counts. A divide, a subtract and a multiply bonus each exercise a different bonus branch.